When a Job is destroyed, its watcher helper can leave a zombie process behind. Destroying a job should end the watcher and its children cleanly, without leaving an unreaped child for the parent to carry. This matters for long-running hosts that create many jobs.

Right now `Job::~Job()` calls `terminate(1)`, then closes `watcher_fd_`, and only after that sends SIGKILL to `watcher_pid_` and reaps it with `reap_owned`. The comment there says "the watcher has nothing left to do", but closing its pipe is exactly what tells the watcher to start hunting for the job's processes. So between the close and the kill it may start a command. When the kill lands, that command is orphaned. By the reasoning in this destructor it ends up as our zombie, and nothing reaps it. The cause is just the order of these steps.

I'll kill and reap the watcher first and close `watcher_fd_` afterwards. Then the watcher never sees the pipe close while it is alive, and it starts no command. This is simpler than trying to track and reap whatever the watcher might spawn. The `watcher_pid_ > 0` guard stays as it is, so the close still runs when there was no watcher. `close_fd` probably tolerates an already-invalid fd, but that needs a check. I'll rewrite the comment to explain the ordering. A test should destroy a job with a watcher running and then assert that no child of the process is left unreaped.